The header reader and the MP4 fragment reader each open a file and find its size in their own copy of the same code: non-blocking, and accepting only a regular file. Both readers should share one implementation so a file swapped for a pipe is handled the same way everywhere.

Today `ContainerHeader::HeaderOnly::OpenFile` and the `BoxReader` constructor each call `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, `fstat` the descriptor, and take `st_size` only when `S_ISREG` holds. Anything else leaves the size at 0, and each caller treats that as a refusal. The shared boxes header is already used by both files, so I put one inline helper there. It returns the descriptor, or -1, and sets the size through a reference. Returning both values fits how the callers already store them as a pair. The helper always assigns the size, writing 0 when the file cannot be read, rather than leaving an earlier value. The descriptor is still returned open for a non-regular file, so callers must still close it: `BoxReader`'s destructor already does.

In `BoxReader` I want `fd_` set in the member initializer list and made const. It is initialized from a call that writes `size_`, so `size_` must be declared before `fd_`. Otherwise its default initializer of 0 would run after the call and wipe out the size. The fcntl and stat includes move into the header. A test should cover three cases: a regular file gives its size, a missing path gives -1, and a FIFO at the path returns at once with size 0.